When a large scene document is loaded, the progress bar is nearly useless. It advances once per top-level section (settings, materials, primitives, skeletons, lights, paths). In a typical file almost all of the time is spent inside one or two of those sections, so the bar sits still for long stretches and then jumps. The bar should move smoothly and in proportion to how far through the document the reader has got, both when loading from a file and from a string. It should only ever move forward, and it should still name each section as it is loaded.

Right now LoadDocument starts the progress with the number of root children as its maximum. It sets the position to i + 1 after each top-level section is handled. Each section reader then loops over its elements without reporting anything. A file with thousands of primitives therefore shows a frozen bar for most of the load. Section count is the wrong unit of work. What matters is how much of the document has been consumed, and each TXMLNode already carries a Position, which is its offset in the source text. That gives a natural measure.

I want the bar to run over a fixed 0..1000 scale instead of a count. Progress->Start gets 1000, and positions are mapped as min(position, FTotal) * 1000 / FTotal. The divisor FTotal is the document length in bytes. So LoadDocument needs a new totalLength argument. I default it to 0 in the header so other callers keep compiling. When it is 0, I fall back to the last root child's Position plus one, or 1 for an empty root, so the division is always by a positive number. LoadFromString knows the text size directly. The scene reader's Load can ask std::filesystem for the file size using the error_code overload, and pass 0 if that fails rather than throwing.

I could instead count every element up front and step by element. That would need a pre-pass over the tree, and it weighs a tiny light the same as a huge mesh. Byte offsets come for free and track real work better.

Reporting needs throttling. Calling SetPosition for every one of tens of thousands of primitives would spend time redrawing the UI. I'll keep FShown, the last position reported, and only report once the position has advanced by at least FTotal / 1000, clamped to 1. With that step, the 0..1000 bar gets at most about a thousand updates. ReportPosition returns early when there is no Progress. Both FTotal and FShown are reset in LoadDocument, so a reader reused for a second document starts fresh. The call goes at the top of each root section iteration and inside the per-element loops of ReadPrimitives, ReadSkeletons, ReadLights and ReadPaths. These are the sections that can hold many elements. In ReadPrimitives I restructure the loop to skip non-primitive children first, so that only real primitives report. The old per-section SetPosition(i + 1) goes away.

There are some edge cases. Positions beyond FTotal get clamped, which can happen if the on-disk size and the parse positions disagree. That keeps the result at or below 1000. Nodes are visited in document order and FShown only moves up, so reported values are non-decreasing. The cast to int is safe because the result is at most 1000. The header needs <cstdint> for std::int64_t, and the source file needs std::max and std::min, which probably come from <algorithm> already or must be included.

The test should load a built scene through a recording TProgress. It should check that the caption is "Loading...", and that the object lines still name every section in order: settings, Materials, Primitives, Skeletons, Lights, Paths. It should check that at least one position is reported, that the positions are sorted, that the last one is at most 1000, and that Finish is called.